A finished download can't be recognised again once it has been moved or hard-linked under another name. Anything that later takes that file, such as writing a verified image to a drive, has to know it is still the same file that was downloaded and checked, not just a file with the same name.

Today a DownloadItem keeps only TargetPath(), and the path alone identifies the finished file. That breaks as soon as the user moves or links the file, and it can't tell when another file has been put at the same path. A file's device and inode stay with it across renames and links. So I record them on the item at the moment Complete() puts the file in place, and expose them through an optional Identity() accessor. The struct gets a defaulted operator== so callers can compare it directly.

I use an optional, not zeros, because stat can fail. In that case Complete() resets the identity instead of leaving an old value behind. Identity says nothing about content, so an in-place edit keeps the same inode. The write path probably still needs its own digest check for that case. Tests should pin down that a completed item carries the stat of its target and that a failed stat leaves the identity empty.